The SDL window always opens at a fixed 640x480. On today's desktops that is tiny, and players have no way to make it bigger, to choose between square-pixel and filtered scaling, or to force drawing in software or on the graphics card. When no window can be opened, the message is a terse parenthetical that does not explain what went wrong. Players want a window sized sensibly for their desktop by default, command-line control over how it is scaled and drawn, and a clear error when there is no display.

Right now main builds the SdlHost with only sound, soundfont and the error stream. The host makes a 640x480 window and a plain SDL renderer and texture, so scale and quality are fixed. The host is getting a Presenter plus scale, filter and renderer choices in SdlOptions. The entry point has to parse three new flags, --scale N, --filter sharp|smooth and --renderer software|accelerated, document them in kUsage and pass them through. An absent scale becomes 0, which the host reads as "the largest whole number that fits the desktop". The filter is smooth only when the player writes "smooth" and sharp otherwise. The renderer maps "software" and "accelerated" to their choices, and anything else, including no flag, maps to kAuto. That keeps the defaults in the host rather than spread over main.

Open now fails on purpose when SDL would fall back to the offscreen or dummy driver, and the error it gives is already a full sentence about the display. Wrapping that in parentheses before "use --headless" reads badly. So the message becomes "cannot open a window: " plus the error, with a second line saying that without a display you play with --headless. Values outside the allowed set still need a look: I should check whether the parser rejects a bad --filter or --renderer word or a non-positive --scale, since the mapping here quietly falls back to the defaults. Tests should cover the usage text, the value mapping, and the headless-guard message that stays as it is.